Several source files each define a generic file-local state struct and accessor, both named `State`/`state()`. When the sources are built together in one translation unit, these identical names probably collide and the build fails. Item type bookkeeping should get a name of its own so the files compile side by side. Behaviour must stay exactly as it is today.

This file keeps its lazily built global data in an anonymous-namespace struct called `State`, reached through `state()`. The struct holds the shared type list, which is parsed on first use in `getTypes()`, the item list, and the editor id counter that `getNextEditorId()` post-increments. Internal linkage keeps separate object files from clashing. But the scroll bar and text output area files use the same `State`/`state()` pair. If these sources are ever merged into one translation unit, probably for a unity-style build, all those definitions land in the same unnamed namespace and become redefinitions.

I could wrap each file's helpers in its own named namespace, or leave this file out of any combined build. Giving the struct and accessor names tied to their owner is the smallest change, and it matches what the other files are getting. So here they become item-type specific names, and the four callers are updated: `getTypes`, `getNextEditorId`, `getItems` and `resetForTests`. The fields, their defaults and the reset logic stay unchanged, including falling back to an empty type list when parsing yields nothing. Other generic file-local names across the project still need checking for the same clash. A test should confirm that the sources compile together. It should also confirm that the existing checks still hold: editor ids count up from `ItemConstants::EDITOR_ID`, and `resetForTests` clears the types and items.